Trials that the quality search encodes in full, meaning the ones that may fit and any whose bytes or exact size are used, still go through the whole JPEG encoder. They transform the image again, even though the size model already holds the same coefficients. The probe at default settings is encoded from scratch too. Full encodings should reuse the model's work where a model exists, giving the encoder's exact bytes in roughly half the time. They must not raise peak memory, and where reuse fails they should fall back to the normal encoder.

Today `TrialEncoder::run(quality)` always calls `imaging::encode` on the image, so every full trial repeats the colour conversion and DCT. The size model has already done that work for its lower bound. `measure` even throws the model away before encoding: unless a model is still pending, it resets `model_` and clears `model_tried_`. The reason is memory. An optimised encoding holds all coefficients itself, and keeping the model alongside would double that peak. A later trial then has to rebuild the model. The probe is separate again: `probe_as_is` prefetches the first likely trial and then calls `imaging::encode(*im, format)` directly.

The model's coefficients are the encoder's own, and its symbol counts give the optimal Huffman tables. Writing a JPEG from them gives the same bytes without the transform. It also needs only an MCU row of working space beside the model, not a second full copy of the coefficients. So the memory reason for dropping the model goes away, and keeping it becomes the cheaper choice. In `measure` I replace the reset with a wait: if a model is being made in the background, I call `size_model()` so the trial can use it. Otherwise whatever model exists is kept.

I give `run` a model pointer, not a new code path beside it. With a model, it tries to encode from the coefficients. On any exception, such as an allocation failure, it falls back to the encoder, and the encoder's failure, if any, is the one the trial reports. `run_here` and the synchronous branch of `encode` pass `model_.get()`. The path where quality does not matter passes null, because the model is JPEG-only and that output is computed once anyway. The prefetch lambda has to capture its own copy of `model_`, not read `this->model_`, because the object may drop its model while the thread runs. That also means `model_` must be a shared pointer, which is worth checking in the header.

The probe moves into the encoder as a `probe(first_trial)` method, since that is where the model lives. It starts the prefetch first; before the first trial, prefetch may start the size model instead of the trial. If that leaves a model building on a spare CPU, the probe is encoded normally in parallel, which finishes sooner than doing the two one after the other. If no model is pending, and there is a first trial, the model is on, and the loop compares sizes, then I build the model synchronously. I write the probe from it at quality 75 with standard tables, which the comment gives as the encoder's defaults. That must be checked against what `imaging::encode(im, format)` really uses. If the model does not cover the image, `size_model()` returns null and the probe is encoded as before. `probe_as_is` now calls this instead of calling prefetch and encode itself.

For the encoding from the coefficients to give the encoder's bytes, the model's constructor must capture what the writer needs: width, height, and the EXIF and ICC blocks exactly as the frame writer would include them. Deriving these from the same frame description the encoder uses, instead of rebuilding the size rules, keeps the two from drifting apart. The optimal-table routine also has to return the table itself, not only code lengths, so the writer can emit it.

Tests should pin byte-for-byte equality between the model's encoding and `imaging::encode`. They should cover every quality from 1 to 100, both table choices, with and without an ICC profile, and across the existing grey and colour image cases. The header test with a multi-segment ICC profile and EXIF should also compare the encoded bytes, not only the lower bound.